The test helper that builds a central-layout working copy takes a parameter named `repository`, and its comment says the checkout comes from `repository`/trunk. The value is really the repository root that goes into the `repository` table of `.svn/wc.db`, and the checkout is `trunk` beneath it. The name should say that it is the root, so that tests setting it are not misread as passing a checkout URL.

Right now `makeCentralWorkingCopy` takes `const std::string& repository = "svn://repo"` and splices it straight into the SQL as the `root` column of the `repository` row. The doc comment describes the working copy as checked out from `repository`/trunk. The bare name is ambiguous in two ways. It matches the SQL table name `repository` in the same string. It also reads as if a caller might pass the full URL of what is checked out, when the helper treats it only as the root and `trunk` sits below it. A test that wants a different root, for instance to check that the code reports or compares the repository root, should be able to see at the call site what it is setting.

I am renaming the parameter to `repositoryRoot` and rewrapping the comment to match. Only the name changes. The default stays "svn://repo", the SQL stays the same, and the order of the arguments stays the same. Callers that pass the value by position need no edits, because C++ does not bind arguments by name. I still want to grep for uses of the word in the rest of this helper's body, in case later lines refer to the parameter and would no longer compile. No new test is needed, but the existing tests should build and pass as before.